Requests now carry their SNMPv3 security settings as shared, possibly absent data instead of an embedded value. The engine must still validate and size v3 requests correctly. A v3 request with no settings at all should be refused with a clear status before anything is sent, and should not crash.

Today `check` calls `checkV3(r.v3)` and `partEnd` reads `r.v3.user` and `r.v3.contextName` directly, because the settings are embedded in the request. With `r.v3` becoming a pointer-like holder, the tests reset it and write through `ownV3Settings(r)`, so it can be null. Both places therefore have to go through the pointer. A null value has to be caught first. The right spot is `check`, in the v3 branch, before `checkV3`. There I return `Status::InvalidSecurity`, which matches what the other security failures report. I could instead pass a pointer into `checkV3` and test it there, but a guard at the call site keeps `checkV3` taking a plain reference. It also keeps the nullness concern in one place.

`partEnd` can then dereference `r.v3` without its own check, assuming it only runs on flights that already passed `check`. That ordering probably still needs a look. A test should add a "no settings at all" case that calls `r.v3.reset()` and confirm the request is refused before anything goes out, alongside the existing invalid-setting cases.